The relay probe can only write received payloads to a named file. It should be possible to pipe them straight into a player, as in `relay-probe --out - RELAY | ffplay -`. With `--out -`, standard output must carry only the payload bytes, and the probe's own status lines must go to standard error. When the reader goes away, for example because the player was closed, the probe should stop the way it does on Ctrl-C. That means sending its removal to the relay and printing its summary, not dying silently and leaving a stale client registered on the relay.

Today the test harness's startProbe sends the probe's standard output and standard error into one pipe, so ProbeRun::output holds both mixed together. That is fine while the probe's lines are the only thing it writes. Once `--out -` makes standard output a payload stream, the test has to keep the two apart. Otherwise I cannot check that standard output holds exactly the payload bytes and nothing else, and I cannot check that the status lines turned up on standard error.

On the probe side, printLine writes to stdout, and openOutput always opens a file path. I plan to treat "-" as standard output: outFd becomes STDOUT_FILENO and the line sink moves to stderr. I also need to ignore SIGPIPE. If I don't, a reader that closes its end kills the probe before it can send its removal. Instead, an EPIPE from writePayload sets stopRequested and drops outFd, which goes down the same exit path as Ctrl-C. That is why I handle EPIPE rather than a signal handler: the stop logic already keys off stopRequested, and an errno check in the write loop is simpler than doing work inside an async handler. I only take the EPIPE branch for "-". A real file that fails still falls through to the existing "writing … failed" message.

For the harness, I am adding a payloadsApart flag to startProbe instead of writing a second launcher, so the existing tests keep their merged output by default. With the flag set, the child's stdout goes to a second pipe while stderr stays on the original one, and the child closes both ends of the extra pipe. The parent keeps the read end in payloadFd. I'm adding a non-blocking drain, takePayloads, which polls with zero timeout and closes the fd on EOF or error. pumpProbe calls it first, so both pipes get read every time the existing helpers pump output.

The main hazard is a deadlock. If the test only reads stderr while the probe writes 200 payloads to a pipe nobody drains, the pipe fills, the probe blocks in write, and the relay's queue to it backs up. So the send loop calls takePayloads after each datagram, alongside the existing waitForQueuesBelow pacing. After sending, the test pumps until enough payload bytes have arrived or DEADLINE_MS runs out.

The test should pin down several things. The payload stream must equal the concatenation of the sent videoPayload bytes exactly. The registration line and the totals must appear on the stderr pipe, through waitForProbeOutput and waitForTotal. Then, to end the stream, the test closes its read end of the payload pipe and sends one more datagram, since the probe only finds out when its next write fails. After that, the probe must log "removal sent to 127.0.0.1:4242". interruptProbe must return 0, which shows the probe was not killed by SIGPIPE. The summary line must still be printed, and the relay must report the client removed.

One edge case needs a look. After EPIPE the probe still writes its summary to stderr, which is fine because stderr is a separate pipe the test keeps open. I should also check that the summary and any other lines written after the file path go through linesOut, not straight to stdout. Otherwise they would corrupt the payload stream or hit the closed pipe.